The emulated Win32 pieces under platform/win32 are split across two unrelated namespaces: the window system is reached as `windows::` and the loader as `libraries::`. Callers such as the display test controls and the DirectDraw code have to remember which helper lives where. Neither name matches the directory, and `windows` reads like the real OS. I want the window system, the library loader and the trace helpers under one namespace named after the directory, with every caller updated. Behaviour must not change; this is about a codebase that is easier to navigate and read.

Today the display test controls reach into two namespaces for one layer. Focus, activation, posting, queue contents, cursor and window count go through `windows::`. Library counting, resetting and the fault hooks go through `libraries::`, as in `libraries::libraryHooks` and `libraries::LoadedCount`. Both sit under platform/win32. Nothing in the call sites explains the split, and a reader has to learn two prefixes for one emulated subsystem.

I am folding both into a single `win32` namespace inside `platform`. The alternative the code hints at is keeping `windows` and moving the loader into it. That would leave the odd name, which collides in a reader's mind with the host OS, and would still not match the directory. One namespace that mirrors the path is the simplest rule to follow. In this file every call site is a mechanical qualifier swap: `InjectKey`, the pointer, close and activation injectors, `PostMessageTo`, `QueuedMessages`, `DesktopWindowId`, the query helpers, `SetDisplayFaults` and `ResetDisplayControls`. Each keeps exactly what it does now.

Some names need care. This file defines its own `ActiveWindow()` and `WindowCount()` in `platform`, and those forward to the layer's functions of the same names. The qualifier must stay explicit so that `ActiveWindow()` calls `win32::ActiveWindow()` rather than itself. `WindowMessage` is used here unqualified. Once its home is `win32`, the controls header has to bring it in with a using-declaration so that `QueuedMessages` and `DeliveredMessages` keep their signatures for tests. `TraceName` and `TraceMessage` currently sit directly in `platform` in the window-system source. They belong with the rest, so they move into `win32`, and that file gains using-declarations so its API entry points can call them unqualified. That file already does `using namespace platform`, which now only exposes `win32` as a sub-namespace. Its references to `KeyIsDown`, `FindClass`, `AddClass`, `AddWindow`, `SendToWindow` and `RemoveWindow` all become `win32::`.

The DirectDraw side uses `windows::FindWindow` to validate the cooperative-level target. `FindWindow` is also the name of a real Win32 API, and a namespace called `win32` makes that overlap read as if it were the API itself. I am renaming it to `WindowRecord`, which describes what it returns. I still need to check every other caller of `FindWindow` across the project. The ddraw display code also calls `TakeScreen`, `MinimizeForDesktop`, `LeaveScreen`, `RealWindow` and `SetActivationListener`, and each of those needs the new qualifier. The comment in the controls header that points readers to `windows::PressKey` should name `win32::PressKey`.

The loader's hook struct and reset function move too. `ResetDisplayControls` resets `win32::libraryHooks` to a fresh `win32::LibraryHooks()` and calls `win32::ResetLibraries()`. `SetDisplayFaults` writes `librariesMissing` and `entriesMissing` on the same object. The order in `ResetDisplayControls` does not change: device, window system, libraries, controls, then hooks. Only the prefixes differ. Before I finish, I should search for any remaining `windows::` or `libraries::` qualifier, and for any header still opening the old namespaces.

No new behaviour is intended, so the existing test suite is the main check. It has to build and pass unchanged. The tests I would lean on most cover the areas where a wrong binding could slip through silently: that `ApplicationActive` and `ActiveWindow` reflect injected activation, and that `LoadedLibraryCount` and the missing-library faults still work after `ResetDisplayControls`. A test that sets cooperative level with an unknown window should still get `DDERR_INVALIDPARAMS`, which pins down the `WindowRecord` rename.